When a catalogue is opened together with its kept quick-search index, the quick search still rebuilds an index from the snapshot before it can answer. That makes the first search after opening slow. The search should use the kept index at once and rebuild only when that index does not fit the catalogue.

Today, an index made with surBlocs(blocs) reads blocks that live elsewhere and knows no file entry, so fichier() gives null. That is why synchroniser() always builds a fresh CIndexRapide from the query, even when kept blocks exist. I want a second surBlocs that also takes the root CDossier of the snapshot. It walks the tree depth-first and fills fichiers_ from it. It checks that the folder count and each folder's file count match premierFichier. If they do not match, it returns null and the caller falls back to building an index. Holding only the mapping beside the index is not enough. The index has to own the mapping's lifetime, so it keeps a type-erased shared_ptr garde_.

Elsewhere, CRechercheRapide gets an indexGarde hook. CApp wires it to a per-document map in CContexte. Tests should pin down three cases. A matching tree gives the right fichier() entries. An extra folder, a missing folder or a file-count mismatch gives null. And the mapping stays alive for as long as the index does.